When a server account goes offline, the main window gives no sign of it. The server list, the account editor and the first screen all look the same as when everything works, and a new user with no accounts sees an empty log and no help. Users need to see at a glance when servers are down. They need a way to reconnect an account right away. A first-time user needs help adding their first account.

Right now the form header sits alone in row 0 of the grid layout. The servers list uses a plain delegate, the account editor has only its own buttons, and the log tab holds only TFrLog. The form keeps pointers to the frames it creates. It has nothing that follows account health, though the core probably exposes that through Health(). I'll add a health bar directly under the header, stacked with it in a vertical layout so the grid rows stay as they are. I'll add an account state strip in the editor footer, shown for the opened account's id or for an empty id when a new one is added. I'll also add a welcome panel in the log tab, and accessors for all three so other code and tests can reach them.

The welcome panel should show only while no account is stored. I'll recompute that in updateWelcome, driven by the servers model's rowsInserted, rowsRemoved and modelReset signals. I'll also call it once at creation so the first state is right. Reconnect requests from both the list and the strip go to the core's ReconnectNow. Tests should check three things. The welcome panel hides after the first insert and comes back when the last account is deleted. The strip follows the account being edited. Reconnect passes the correct id.